When a clerk finishes a registration with Enter on the empty test-code box, the record is saved, its labels print, and a new record starts straight away. That happens even if a label failed to print, so the failed registration leaves the screen. Keystrokes typed while labels are printing also go to the wrong place. The wanted behaviour: a registration whose labels did not all print stays on screen. Anything typed during printing carries over to the next record once printing has finished.

At present TestCodes::Button1Click runs TryPost, then the print callback, then patients().Append() without checking the print. The callback returns void, so a failed print cannot stop the Append, and the registration that needs reprinting is gone. Typing during the print is not handled at all. My plan is to change the callback to std::function<bool()>, where false means a label was not printed, and return early in that case so the record stays. The main window's tbPrintClick now returns a result, and the main window also builds the TypeAhead and passes it to the TestCodes constructor, so the constructor and header change with it.

Around the print-and-append step I keep a TypeAhead::Hold labelled with the record's AccnStr. That way keys typed in the meantime are held rather than landing in the half-finished record. giveBack is called only after Append, and is told whether the patients cursor really is in Insert state. If Append did not produce a new record, the held text should not go into the wrong record. tbPrintClick takes its own Hold as well, so the holds nest, and nesting probably needs to work in TypeAhead. Tests should check three things. A failed print leaves the registration showing and does not append. Text typed during a successful print shows up in the new record. Nothing is given back when the cursor does not end in Insert.